After login, the lines a client's session hands on depend on how the network happened to split the input. Editing is applied to every byte not yet handed on, not just to the line being typed. So when several lines arrive in one piece, a backspace after a line end can eat the previous line's LF and merge two lines. A tab is also expanded against the length of earlier lines instead of the current one. Line editing should work only on the current line, so that the same bytes always give the same lines however they are split.

Today, in Mode::Lines, HandleInput appends each piece to m_pending through ApplyLineEditing. DeliverLines then cuts lines out with FindLineEnd, walking a start index. It only removes the handed-on prefix from m_pending after the loop finishes. Editing runs over the whole piece before any cutting, so it works against everything still in m_pending, including complete lines of the same piece that have not been delivered yet. A backspace right after "\r\n" deletes that LF, and the two lines become one. A tab pads to a multiple of 8 of the whole pending length, not of the current line. Split across two pieces, the same bytes behave correctly, because the earlier line is gone by then. That dependence on packet boundaries is the bug.

The code suggests a local fix: call ApplyLineEditing byte by byte and cut lines in between. That would spread the logic through the session and keep the m_searchFrom bookkeeping tangled with it. I would rather move cutting and editing into one small class, LineAssembler, which sits next to StripTrailingLineEnds in the line-editing unit. It keeps a buffer, a count of bytes already taken, and the start of the line being typed. Editing only ever touches bytes from m_lineStart on, so a backspace at the start of a new line deletes nothing, and a tab measures from that start. Feed edits the input and TakeLine hands back complete lines with their CR LF, as FindLineEnd-based slicing did. TakeRest returns the incomplete tail. An internal Compact trims bytes already taken so the buffer does not grow without bound across lines. A single line still has no length limit, and the header says so.

The password wait keeps its own m_pending and m_searchFrom. There I replace FindLineEnd with a plain indexOf of "\r\n", adjusting the slice to end at the CR and removing two more bytes. The answer passed to FinishPasswordWait stays the same. Whatever arrived after the password line was never edited, so StartLineMode hands it over through FeedUnedited, which only cuts it, and then clears m_pending. A CR at the end of that leftover must still pair with an LF that arrives later. A backspace arriving after a line completed in the leftover must not reach into it.

Other places have to follow. DeliverLines becomes a loop over TakeLine that stops when there is no line, the state leaves Open, the mode changes, or the object dies. HandlePeerClosed takes the rest from the assembler and runs the handler only when it is non-empty. DiscardInput and BeginClose must clear m_lines as well as m_pending, or stale input could be delivered later. The header adds the m_lines member, and I update the comments on m_pending and m_searchFrom to say they only cover the password wait.

The tests' Receive helper moves to the assembler. Besides the existing split and CR LF cases, one case should put several lines in a single piece, with a backspace, a tab and a 127 right after line ends. It should show that editing starts afresh: the backspace removes nothing, the tab gives eight blanks, and 127 is kept. Another test should feed unedited input containing a backspace and a tab, check that both survive, and check that a trailing CR completes with a later LF while a following backspace leaves the rest empty.